When a level is started from the start screen, its "On Level Start" actions run before the game interface exists. As a result they cannot find the game text windows, and the cursors are not set up yet. The interface must already be in place when a started level's start actions run.

Right now startChosenLevel makes the new empty map if asked, loads the file, gives a level without a map the new map and shows "Savegame loaded!". For "Play" it then goes on to the client state, start camera and "On Level Start". The application records the choice, calls it, copies the result into frameState and sets the free camera from levelStartCamera(). Nothing builds the GUI root or loads the default and repair cursors before the start actions fire, so anything they do with the game text windows finds nothing.

I don't want the level module to know about GUI or cursor code. So I give startChosenLevel an optional plain function pointer, beforeStart, which defaults to nullptr so existing callers keep working. It runs right after the loading message, for "Play" and non-"Play" alike, before anything starts. The application passes a prepareInterface that creates the GUI root and loads both cursors, making the default one current. It also loads the font and hides the system cursor at startup in place of the old loading-frame hook. A test should check that the callback runs exactly once, after loading and before the start actions, and that passing null is harmless.